When the device library cannot list its ports at startup, for example because a maker's DLL behind the bridge lacks some functions, the user sees only "Ошибка получения информации о портах!" with no cause. The library can explain the failure, and that explanation should appear in this first message, not only later when a connection is first attempted.

Today `fillPortList` calls `GetPortName` for indices 0 to 255 and stops at the first nonzero return. If no ports were collected, it shows the fixed message and drops the return code. A return of 1 simply means "no more ports", so an empty list is not always an error the library can explain. A negative code, though, is one that `m_link.errorText` can probably turn into readable text. My plan is to keep the last result from the loop. When the list is empty and that result is negative, I ask `m_link.errorText(result)`, trim it, and, if anything is left, put it on a second line after the existing message. A positive end code, or an empty explanation, leaves the message as it is now.

The fake device needs one change: for an index past its ports, `fakeGetPortName` should return the value set in `results["GetPortName"]`, defaulting to 1, so current tests behave the same. The new test gives the fake no ports, makes `GetPortName` return -5 and gives -5 an error text. It then checks that opening the window shows exactly one box: the existing message, then "В библиотеке Orvel.dll нет функций: SetPort." on the next line.